The desktop-notifications test that runs against a real notification server does all the setup inline: it starts Xvfb, reads the display number, builds an environment, starts dunst, counts notifications through dunstctl and stops everything at the end. Other tests cannot reuse any of it. Under a Wayland session dunst may also pick the user's own desktop instead of the private display. I want a reusable fixture that gives a dunst on its own X display and private bus, reports why it did not start, and cleans up when it goes away.

Today realServer in the notifications test starts Xvfb with -displayfd 1, polls with QTRY_VERIFY_WITH_TIMEOUT until a line can be read, and builds a QProcessEnvironment with DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME. It then launches dunst with an empty config. A lambda runs dunstctl count displayed and returns raw bytes compared against "1" and "0". The explicit terminate and waitForFinished only run if every check before them passes. The environment never drops WAYLAND_DISPLAY, so dunst probably prefers a Wayland compositor from the surrounding session over the Xvfb display.

I am moving this into a DunstServer class next to PrivateBus in the shared test helpers, so any test can have a real server. It takes the PrivateBus for its address. A QTemporaryDir serves as HOME. The constructor records a reason in m_error rather than failing, because a helper constructor cannot use QVERIFY; the test checks error() and passes it to QVERIFY2. I wait for Xvfb's display with waitForReadyRead(30000) instead of a QTRY loop, since no event loop is needed there. I remove WAYLAND_DISPLAY so dunst stays on the private X display. The destructor terminates dunst before Xvfb and waits for each, so teardown happens on every exit path. Copying is deleted because the object owns processes.

For counting, displayed() returns an int and -1 when dunstctl does not finish or prints something unparsable. QTRY_COMPARE against 1 or 0 then keeps retrying and fails with a readable number. The test shrinks to constructing the server, checking error(), waiting for canShowActions, and comparing displayed() before and after close. It still pins down the closed signal carrying the id and reason 3.